The header comments on the unit store and the property list no longer match how the units keep their texts. They say a property's texts always lie in the unit's own text buffer. In fact the standard texts can live in the shared store of the load that made the unit. The comment on the store also makes a vague cost claim. The comments should say plainly where the texts live and why the store pays off, so readers of the API are not misled.

The comment on MakeUnitStore says the store holds property records and standard texts for the units of one load, and is mapped in one piece with a request for large pages. Its justification reads "on machines where every fresh small page is dear, the units of a large game cost less than half". That is vague about which machines, and "less than half" is a figure I cannot back here. I want to name the case, a virtual machine, and say what actually gains: writing the units into the store is far faster than writing them into the heap's small pages.

The TPropertyList comment is the real inaccuracy. It says the two texts of a property lie "in the unit's text buffer". That cannot be right once a unit takes its standard texts from the store, which is said to hold "textBytes bytes of standard texts". So a text offset points either into the unit's own buffer or at a standard text in the store of the load that made the unit. The sharing rule stays as it is: the value shares the standard text until edited, and a set-back gives the same text again, so "modified" is still a comparison of two numbers.

TUnitProperty says its views are into "the unit's own storage". "Own" is misleading when the view may point into the shared store, so I drop it. The validity rule stays: the views last until the unit next changes. This is a comment-only change with no behaviour to test. I should still check that the .cpp really resolves offsets against both places, as the new wording claims.